When several threads or server workers open the same new SQLite store at the same moment, opening can fail with "cannot use the file". The switch to a write-ahead log does not wait for another connection that is making the same switch, so every worker of a server that starts at once can hit this. Opening should succeed for every caller and not depend on timing. The concurrency test should cover more than two openers, and it should check that the board and the ranks stay consistent after concurrent writes.

Today `sqlite_open` sets `sqlite3_busy_timeout` to `BUSY_WAIT_MS` and then prepares and steps "PRAGMA journal_mode=WAL" exactly once. If the step does not return a row, the open fails with "cannot use the file". The busy timeout probably does not cover this pragma while another connection is converting the same fresh file. A second opener can get SQLITE_BUSY straight away and give up. With only two threads in `StoresOnOneDatabaseFromSeveralThreads` the race is narrow, which probably explains why it has gone unnoticed.

I'll wrap the pragma in a retry loop. Each attempt prepares, steps, reads the mode if a row came back, and finalizes the statement. On a row the loop stops. On any result whose primary code (`rc & 0xff`) is not SQLITE_BUSY, or once the accumulated wait reaches `BUSY_WAIT_MS`, it fails as before. Otherwise it sleeps a short `BUSY_RETRY_MS` and tries again. Masking with 0xff means extended busy codes count as busy too. Reusing `BUSY_WAIT_MS` as the overall limit keeps the open's patience in line with the connection's busy timeout. The refusal for a file that answers with a mode other than "wal" stays as it is. I prefer retrying here to installing a custom busy handler, because the pragma apparently ignores the one that is already set.

The test should put real pressure on this. I'll raise it to `WORKERS` = 4 threads held together by a `std::barrier` sized to `WORKERS`, each with its own claims array and added count, with `NAMES` and `RUNS` trimmed to 30 each so the test's size stays sensible. The pairwise XOR check no longer generalises, so for each name I'll count winners and losers: exactly one `claimed` and `WORKERS - 1` `taken`. Every worker must have added `RUNS` runs, and the raw row count must be `WORKERS * RUNS`.

I also want to pin down that the concurrent adds left the leaderboard coherent, not just that the runs landed. After the threads finish, I'll open the store again and fetch the top of board 0 with `store_board_top`. For each row I'll ask `store_rank` for its id and expect the rank to equal its position plus one. If counts from different workers were lost or interleaved badly, the board order and the rank lookups would disagree. The Postgres backend runs the same parameterised test. Its ingestion path is also worth a look to check that this assertion holds there.